Every raster buffer of 2 MiB or more is allocated fresh from the system and handed back to it when freed. Pipelines that create and drop large grids of the same size over and over, such as a 4096 x 4096 float64 grid per step, pay the full cost of new pages and page faults on every allocation, even with the huge-page hint. Recently freed big blocks should be reused for later allocations that fit, so repeated temporaries of the same size stop hitting the OS each time.

Right now UninitAllocator::allocate sends anything under kHugePage to std::allocator. Larger requests get the byte count rounded up to a multiple of 2 MiB, are taken from std::aligned_alloc with 2 MiB alignment, and are given MADV_HUGEPAGE. deallocate calls std::free on them. Nothing survives a free, so a loop that makes a 128 MiB temporary each iteration faults in all of its pages every time. The huge-page hint reduces the number of faults, but the kernel still has to supply and zero fresh memory.

I want big blocks to go through a small cache of recently freed blocks, and that cache needs shared mutable state and probably a lock. That does not belong in a header template that is instantiated once per T. So I am moving the policy out of line into two free functions, allocate_big and free_big, implemented in buffer.cpp, and keeping only the size threshold inline as kBigBlock at namespace scope. That also takes sys/mman.h and cstdlib out of the header. The allocator keeps its overflow check and its small-block path, and hands the exact byte size to both calls. free_big needs that size to file the block under the right size, since it cannot look it up from the pointer. Rounding, the alignment that madvise needs, and the mapping itself move behind that boundary, and the header comment should stop promising huge pages directly.

Tests should check that a block freed and then requested again at the same size is served from the cache. A block that is too small for a request must not be reused for it. The threshold should be exact: one byte below kBigBlock takes the std::allocator path, and kBigBlock itself takes the big path. Allocations of different element types with equal byte counts should share the cache. Since the cache is process-wide, concurrent allocate and free from several threads also needs a test.